The clock window redraws on a fixed 200 ms coarse timer that runs without regard to the wall clock. The shown second can lag behind the real one, and the window wakes many times a second for texts that change once a second at most. It should instead update just after each wall-clock second turns over, and should follow the clock promptly after it is set or the machine resumes.

Right now frmFClock starts Timer1_ as a repeating coarse timer every 200 ms, and each timeout calls tick(), which applies the colours and refreshes the texts. The texts change on whole seconds at most, so four of every five wakeups do nothing. Because the period is not lined up with the second boundary, and a coarse timer may slip, the display can show the old second for part of a real one. A shorter fixed period would only hide this and would cost more wakeups. So I want a single-shot precise timer that I re-arm on every tick. It aims a few milliseconds past the next whole second, measured from app_.clock.unixMillis(). That small lag makes sure the new second is readable when the timer fires.

The delay comes from a new private helper, armTimer(), which both the constructor and tick() call. tick() re-arms first, so time spent in refresh does not add drift. If unixMillis is negative, a plain modulo would give a negative remainder and a delay over a second, so I normalise it into the range 0 to 999. If the clock is set back or the machine resumes, the next arm is computed fresh, and the display catches up within about a second. The comment on tick() in the header should say it now runs just after each wall-clock second.

A test should pin that the delay always lands just past the next second boundary, including when the clock sits exactly on a boundary or reads a negative time.